JPEG thumbnails are slow and costly on large files. When the box needs only a 1/8 picture, every thumbnail still goes through libjpeg's full decode, even though that picture needs only the DC values. The decode also ignores the request's budget: its work and memory are not charged against the request's allowance, and it never uses more than one thread. I want 1/8 JPEG thumbnails to read only what the picture needs and to match libjpeg's 1/8 output exactly. They should be able to use several threads, with the count taken from a setting, and stay within the request's work and memory budget. A file that doesn't fit this path should still decode as it does today.

Today the codecs header offers JpegDecode(stream, scale, endedEarly), and JpegToThumbnail calls it at whatever scale JpegScaleFor picks. That hands every JPEG to libjpeg. At 1/8, libjpeg still Huffman-decodes every AC coefficient, and for a progressive file it runs all the scans, although the 1/8 picture is built from DC values alone. Neither the request's TzanBudget nor its work allowance reaches the decoder.

I'll declare an own 1/8 decoder, JpegDecodeEighth, and a dispatcher, JpegDecodeScaled, beside JpegDecode rather than changing JpegDecode's signature. JpegDecode keeps its existing callers, and it stays the fallback for everything the new path leaves alone: other scales, arithmetic coding, 12-bit samples, unusual sampling, damaged markers, and files the memory allowance has no room for. The options go in a struct with defaults. Those defaults are one thread, a minimum scan size below which threading isn't worth it, the 4:2:0 progressive-from-DC choice off, and null work and memory. Existing behaviour therefore needs nothing set. For memory I'll add a small abstract DecodeMemory with Take and Give, not a TzanBudget. That keeps the platform layer free of the front's budget type, and the front can adapt it in a BudgetMemory that releases what it still holds on destruction. Take must raise EOutOfResources and take nothing when the bytes don't fit. The work allowance is a TzanWorkAllowance, which needs the platform work header included.

There are a few edge cases. Progressive 4:2:0 files are a problem because libjpeg's 1/8 picture uses low chroma AC coefficients there. By default they must go to libjpeg, and only with progressiveFromDc set are they built from DC. JpegDecodeEighth returns false with the stream position untouched when it declines, and only that case falls through to libjpeg. A spent allowance, refused memory, or a picture out of proportion to its file raises instead. Sharing kJpegPixelsPerByte and kJpegMaxScans through a common header keeps the two decoders' limits the same.

The front passes the budget into JpegToThumbnail, creating one sized to the stream when none is given, and reads the thread count and progressive-from-DC flag from Settings. Tests should check several things: output identical across 1, 0 and 3 threads, with and without restart intervals; work spent above the file size; peak memory above the file size and nothing held afterwards; and a request with a tiny work limit getting no thumbnail. JpegDecodeReference in the encoders library gives libjpeg's own output for comparing pictures.